The end-to-end session-manager helper can only do one thing today: it asks the command to save itself for a shutdown, waits 3 seconds, then tells it to die. It gets the result backwards. A command that ends right after the save request passes, and one that correctly waits for the die message fails with status 4. The helper also cannot ask for a checkpoint, meaning a save without a shutdown after which the client should keep running. I want the helper to log out the way a real session manager does and to support checkpoints, with exit statuses that report the right thing.

Right now the helper runs the command with SESSION_MANAGER pointing at itself. On SIGUSR1 it sends SmsSaveYourself with shutdown set to True. Once the client reports it has saved, the helper counts 60 rounds of 50 ms and then sends SmsDie. When the command exits, the helper passes through its status only if it registered and had not yet been sent die. Otherwise it prints "ended only when told to die" and returns 4. That is the wrong way round for XSMP. A client should save and then wait for Die, and the session manager sends Die as soon as every client has saved. A client that quits at the save request is the faulty one.

So the timer goes. When a logout was asked and the client has saved, I send SmsDie straight away. The exit check passes the status through when the command registered and either got die or was never asked to save for a shutdown. That second case covers a command that ends on its own. If it was asked but ends before die, the message becomes "ended at a save request, before it was told to die" and the status is still 4. I could keep the waiting period and only flip the meaning of the condition, but a fixed delay is not how a session manager behaves, and it slows every run.

For checkpoints I add a second flag, set from SIGUSR2, next to logoutAsked. When it is set, the command has registered, and no logout is in progress, the loop clears the flag, resets saved, and sends SmsSaveYourself with shutdown set to False. It does not set asked, so after a checkpoint the command must keep running. If it exits then, that counts as a normal exit and its status passes through. The logout path also resets saved before it sends its request. That matters because a checkpoint's SaveYourselfDone leaves saved at true, and without the reset die would follow the logout request before the client has saved again. A SIGUSR2 that arrives before registration stays pending until the client joins. The child resets SIGUSR2 to its default handler, as it already does for SIGUSR1.

The tests should cover three cases. First, a checkpoint followed by a logout, where the command survives the checkpoint and exits cleanly on die. Second, a command that quits at the shutdown save, which should give 4. Third, a command that never connects, which should give 3. Callers that relied on the old 3-second grace or the old meaning of 4 probably need to be checked.